The container reader's header, like the rest of the decoder code, spells fixed-width integers as bare uint8_t, uint32_t and uint64_t. That only compiles because some standard library implementations also put these names in the global namespace, and <cstdint> does not promise that. With another toolchain or a different include order, the build can break. The codebase already writes std::FILE and std::vector, so the unqualified integer names are also inconsistent. I want every such use in the decoder headers, sources and tests written in its std::-qualified form, with no change in behaviour.

Right now the container reader's public interface uses the unqualified names throughout. ContainerBlock's fields are typed that way: index, record_offset, image_offset, data_size, bytes and size. So are the block_size constant, the constructor's start and length, total_size() and block_count(), the private read and fail helpers, the member offsets and counters, the data_ and block_ buffers, and decode_container_file's image parameter. Elsewhere in the same declarations the code already writes std::FILE, std::string, std::function and std::vector. The bare integer names are the one place that leans on the global namespace.

The cause is portability, not logic. <cstdint> is only guaranteed to declare these types in namespace std. Getting them globally is an implementation courtesy, and a header that depends on it can stop compiling when the library or the include chain changes. I could add using-declarations at namespace scope, or switch to including <stdint.h>. Both would keep the short spelling, but they would pull names into romfold or the global namespace from every header that does it. Qualifying each use matches the style the file already follows for the other standard types, and it keeps the header self-contained. I'll check that the header includes <cstdint> directly rather than getting it through another include.

Nothing changes semantically. The types are the same and the layout of ContainerBlock is the same. block_size stays 65536, and the signatures keep their shapes. One thing to watch is that the edit stays type-for-type, so that no uint32_t turns into a different width by accident. The order and comments of the struct fields should stay exactly as they are, since callers may build or read them positionally in tests. The comment alignment shifts with the longer names, and that is only cosmetic.

The same edit has to go through the companion files so the codebase is consistent. The reader's implementation needs it in its constants, in minimum_records_size, block_name and the loop locals. The shared I/O header needs it in seek_to, read_exactly, get_le32 and the opened-file size. The container tests need it in their Seen struct, the raw-word lambda and the expected-offset arrays. read_exactly still takes a bare size_t, and it is probably worth a look in the same spirit. Other decoder files I haven't gone through may use the bare names too, and I'll search for them.

Since behaviour does not change, the existing container tests are the check. They cover faults found at their file offsets, the missing file, and the windowed read that reports each block's record offset, image offset, stored flag, data size and bytes. They should all pass unchanged. The real test is that everything compiles with the qualified names, ideally on a toolchain that does not export them globally, so that any remaining unqualified use fails loudly.